When a read fails partway through a NAMELIST that comes from a process, or through a net list or SYN file, the error does not say which file or command the data came from. Read errors should name their source so users can find the failing input.

Right now CommandPipe opens the command with popen, dies with fatal if that fails, and its destructor just calls pclose. Nothing connects the FILE* to the command string. So when some later reader hits an error on that stream, it has only the pointer and cannot say where it came from. The same goes for the net-list and SYN file readers in the other file, and there the scanning also calls getc directly. My plan is a small registry in readerr.h. Each opener records a name for the stream with stream_name_set, and each closer calls stream_name_forget before closing. That is better than threading the name through every reader signature. The entry has to be dropped before pclose or fclose, because a later stream can get the same pointer value and would otherwise inherit a stale name.

For the pipe, the name is the command string. I register it only after the nullptr check, since a failed popen never gets a name. The copy operations are already deleted, so no other CommandPipe can end up holding the same fp. The other file needs the same treatment in FileCloser and at each fopen, and its scanning should go through read_char. A test should force a read error on a named stream and check that the message includes the path or command. It should also check that a name does not carry over to a stream opened after another was closed.